SlcanReceive locks the status mutex twice on every read that carries data, once to copy the device status and once to store it back. The receive thread is the only writer of that status while it runs, so the first lock is pure overhead. Drop it without letting other readers see a partly updated status.

Today SlcanReceive takes StatusLock to copy dev->Status into a local CanDeviceStatus. It then runs SlcanRxBytes on that copy and takes the lock again to write CanStatus and the other fields back. The copy exists so that readers on other threads never wait while a whole read is routed. The first lock does nothing useful, though. While this thread runs it is the only writer of the status, so reading its own last stores cannot race with another write. I am assuming other writers, such as the mode handling that resets the bus values after a stop, run on this same thread, or at least not while this read runs. That still needs a check before I rely on it.

The store back has to stay under the lock, because other threads read the status through that mutex. I will rewrite the comment so it explains why the copy needs no lock but the write-back does. A test should pin down that status lines still show up to readers: CanStatus and FifoStatus reach the expected values after SendStatus, and the overrun flags behave as before.